The screen-blend pass in SoftGlow is slower than it needs to be, because its per-byte loop does not make good use of vector hardware. It should run faster while producing exactly the same output bytes as it does today for every pair of input values.

Right now the lambda passed to runByteEffect brightens each source byte with std::min(255, s[i] + s[i] / 20) and then applies the screen formula 255 - (255 - bright) * (255 - d[i]) / 255, all in int. Because every intermediate is a 32-bit int, the compiler probably has to use 32-bit vector lanes, which caps how many bytes it handles per step. The values are small, though. bright is at most 255 after the min, so the product is at most 255 * 255 = 65025, and v + v / 20 before the min is at most 267. All of these fit in 16 unsigned bits.

So I keep the same formula but hold v, bright and the product in std::uint16_t, casting the product back down to 16 bits. C++ still promotes to int during the arithmetic, but the narrowing tells the compiler it may use 16-bit lanes, which allows eight values per 128-bit register. I also add a short comment explaining why. This is better than rewriting the loop with intrinsics, which would tie it to one platform. The std::min<std::uint16_t> uses the explicit template argument to get a 16-bit result, because both operands are already int after promotion. Nothing else has to change. A test should run every s and d value from 0 to 255 and check that each result is bit-identical to the old int formula, especially at the extremes.